The shop window is being extended to load a level screen's tutorials, hand over its sprites and level, and prepare, start and clear tutorials. The tutorial manager currently has no such operations, so that code cannot compile. It needs them, doing nothing for now, so the level screen builds and runs with no tutorials.

Today VTutorialManager only reads the tutorials-shown option from the player's blocks through LoadProgress and reports it with AreTutorialsShown. The reworked shop window now includes the tutorial manager, and it probably passes along the screen's tutorials table with its parent style, the sprite manager and the current level, then prepares and starts tutorials by name and clears them when done. None of that has anything behind it in the manager yet. I'll add inline methods with empty bodies: LoadTutorials, SetSpriteManager, SetLevel, PrepareTutorials, StartTutorial and Clear. Writing a real tutorial system now would be far more work than the level screen needs.

Forward declarations of TLuaTable, VLevel, VLuaStyle and VSpriteManager are enough, because the methods only take pointers and shared_ptr references and never use them. I only need to include memory, and the header stays light. Parameter names stay commented out so there are no unused-parameter warnings. A test should confirm that a level set up through the shop window runs the same with these calls as without them, and that AreTutorialsShown still comes from LoadProgress.